The command bar across the top of the main window is laid out as one fixed strip of equal-width entries. When the window is narrower than the strip, the entries past the right edge cannot be seen or clicked. Long labels, especially translated ones, are squeezed into a smaller font until they are hard to read. The bar should keep every command reachable at any window width by wrapping onto further rows, keeping each group together where it fits. Each entry should be wide enough for its label in the selected language at full size.

Today every icon entry in CImageMenu is given a width of 64 when setup builds the list. Nothing stores where an entry sits. entryRect works out an entry's right edge by adding up the widths of every entry up to it, and every rectangle sits at the same vertical offset. The height is fixed at one barHeight, and sizeHint is just the sum of the widths. When a label is wider than its rectangle, drawEntry steps the font down one pixel at a time until it fits or reaches 9 pixels. In a narrow window the strip simply runs off the side, and those commands are lost. In a wordy language the labels end up tiny. Both problems come from the fixed width and the single row.

I want to size each entry to its translated label. The width is the larger of kEntryWidth and the measured label plus kLabelMargin, rounded up to an even number, because entryRect halves and doubles the width for the hit rectangle. Then I lay the entries out into rows for the actual width. Each entry keeps an x and a row, so entryRect, hit testing and drawing all read from the stored layout and stop re-summing. The layout walks group by group. A group is its entries plus the caption entry that closes it. If the whole group will not fit in what is left of the row, it starts a new row. If it is wider than the bar by itself, it breaks between entries. A caption never breaks away from the entry before it. A simpler per-entry wrap, like the one the mini menu uses, would split groups at arbitrary points and strand captions at the start of a row, so I keep the group rule here.

Once labels are no longer shrunk, the label font can be a single fixed size. I drop it from 18 to 15 pixels, which gives roughly the 18-pixel character cell the bar was first drawn with. The shrink loop in drawEntry goes away. Measuring belongs in a retranslate step, because the translated widths change with the language. setup calls it, and whatever switches the language will need to call it too. I still need to check those call sites.

Height has to follow the width. heightForWidth and a const rowsForWidth run the same layout on a copy of the entries. minimumSizeHint reports the widest single entry, so any width the layout permits still shows each entry whole. applyLayout runs on resize and after retranslate, and calls setFixedHeight only when the height actually changes, so it does not loop through resize events. Before the widget is shown, its width is not the window's width, so I lay it out against sizeHint's width as one row and let the first real resize redo it.

Drawing has to become row-aware as well. The background gradient is drawn per row so each row keeps its grey-to-black band. The divider of a caption ends at the bottom of its own row, not at height(). Images and label rectangles are offset by the row's top. Group captions are drawn under only the part of the group that shares the caption's row, starting from the leftmost such entry.

A test should pin down how rowsForWidth reacts to width. At sizeHint's width it should return one row. Narrower widths should add rows, and a caption must never start a row while the entry before it sits on the previous one. Every icon entry's width should be even and at least kEntryWidth. entryRect and hitTest should find an entry on its wrapped row, and the fixed height should equal rows times barHeight after a resize.